Loading a data packet from a file reads the entire file into memory before parsing, however large it is. A file the fax server writes could be huge and exhaust memory. Oversized files should be refused with a clear error naming the path and size, and accepted files parsed without a second in-memory copy.

Right now LoadFromFile opens the file, reports its errorString on failure, and hands file.readAll() to LoadFromData. That function builds a QXmlStreamReader over the bytes and parses them. So the whole file ends up in a QByteArray with no size check. Meanwhile the fax client is getting a per-reply byte cap, ExchangeLimits::kMaxPacketBytes. The file reader should honour the same limit, so a packet stored on disk cannot get around it. My plan is to check file.size() against that constant first. If it is larger, I set m_error to the path and the byte count and return false.

For the parsing I move the body of LoadFromData, everything after building the QXmlStreamReader, into a private Load(QXmlStreamReader&) declared in the header. LoadFromData keeps calling clear() and then Load. LoadFromFile builds the reader directly on the QFile, so it streams from the device instead of copying the data. I still need to check that the file path also clears any earlier state the way LoadFromData does. Tests should cover three cases: a file over the limit is rejected with that message, a file at or under the limit parses the same as the in-memory path, and a missing file still reports its open error.